In the Customize dialog, tabbing through the editor, CD player and mixer path boxes raises "file does not exist" warnings even when nothing was typed. This happens for a stored path whose file has since gone, or for a default program named without its folder. Typing a bare program name that is on PATH, such as "sh", is also rejected, though the tools accept such names. The dialog should stay quiet about boxes the user did not change, and it should accept names found on PATH. It should keep reporting genuinely missing programs, and it must judge "found on PATH" exactly as the tools and the launcher do.

This file has its own `findOnPath`, which walks PATH for a bare name. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, trims trailing slashes from each folder, and skips empty entries. `defaultTool`, `OpenSoundControlPanel`, `FindMidiEditor` and `SetDefaultToolPaths` all use it. The shell module has a private `findProgram` that `launchDetached` uses to resolve argv[0]. Per the header comment I'm adding, that lookup treats an empty PATH entry as the current folder and returns a name containing "/" as-is if it is executable. So there are already two PATH searches that can disagree about what is installed.

The dialog fix needs to ask "is this bare name a program on PATH?" in its `LostFocus` check. I don't want a third copy for that. I'll make the shell module's lookup public as `platform::FindProgram` and drop `findOnPath` here. Then the tool defaults, the dialog and the launcher all agree, and a program we pick as a default is one `launchDetached` can actually start. The cost is some small behaviour differences. An empty PATH entry now means the current folder. The unset-PATH fallback may differ and still needs a look in the shell module. Every caller here passes bare names, so the "/" branch changes nothing. An empty name gives "".

In the dialog, I'll record the box text in `GotFocus` in a shared string and return early in `LostFocus` when the text is unchanged. After that, an empty box, an existing regular file, or a slash-free name that `FindProgram` resolves all pass, and anything else still warns. The test should show that focusing all four boxes and leaving them unchanged gives no box, even with "/no/such/editor" and an uninstalled default stored. Typing "sh" should pass, and typing "no-such-program-here" should still produce the Mixer warning.